The team devices pane and the "this computer" pane are only render-tested at 780 points wide. We want each one also rendered at a width narrower than the window's detail column ever gets. That way any layout that breaks, clips or fails to draw at tight widths gets caught.

Today the owner-roster render test resizes the pane to 780 by 640, renders it at its own size, and checks that a non-null image comes out. It then asserts that no symbol was missing a glyph. Nothing exercises the pane below that width, so a layout that only misbehaves when squeezed would pass unnoticed. The comment I'm adding notes that the window's detail column is 860 points. A 700-point render is therefore stricter than any real window, and it is a cheap guard against regressions.

I'll keep the current height, resize to 700, and render a second image under a distinct "team_devices_narrow_" name so it doesn't overwrite the wide one. I'll put this before the glyph check so it covers the narrow render too. The sibling "this computer" test needs the same step with its own narrow filename. The test pins down only that the narrow render produces an image and leaves no symbol without a glyph. Judging clipping still means looking at the saved output.